Several readers each keep their own copy of the same small text and file-system helpers: trimming trailing LF, CR and blanks, the signed "blank or below" byte test, and existence and directory checks. The copies can drift apart, so these rules should be shared and defined once.

In the PPD option loop of processNewPPD, the option name is trimmed by an inline loop that pops trailing '\n', '\r' and ' ' characters. The same loop lives in queue_scan as trimEnd and in the manifest reader as trimLineEnd, which it exports. isSignedBlankOrBelow is also duplicated, and so are exists and a stat-based directory test. I'm gathering the text rules into one header, with trimLineEnd as an inline function, and the file checks into a file_system header. The driver headers move under driver/foundation. That puts the helpers in one low-level place rather than having the PPD code depend on the manifest reader's export.

The shared trim has to behave exactly like the loop it replaces. It touches only bytes 0x0A, 0x0D and 0x20, so tabs stay. Every include path in this file and in every other user has to change, and the old manifest declaration has to go. A test should cover CRLF endings, trailing blanks, an embedded tab, and an all-whitespace name that ends up empty.